Byte 0x7F is treated as plain ASCII, so machine text that uses it for the circle character comes out as a raw DEL byte in UTF-8. That happens on the way to a version 15 text cartridge, the clipboard and the console. It should map to ○ (U+25CB), and typing ○ should give 0x7F again.

Right now the glyphs table covers the 28 low control-range glyphs and all 128 bytes from 0x80. The comment and the static_assert record this, with a count of 156. The comment says 0x7F keeps its ASCII meaning along with 0x00, tab, newline and carriage return. Text from elsewhere writes the circle for that byte, though, so converting it to UTF-8 gives an unprintable DEL. Converting it back also cannot recover the circle.

The fix is one more table entry, {0x7f, "\u25CB"}. It goes between 0x1f and 0x80 so the table stays in byte order, in case the tables struct or a lookup relies on that order. The static_assert moves to 157 and its message names the circle. The comment has to say that a raw 0x7F arriving in UTF-8 still decodes to 0x7F, so input that already holds DEL keeps working. The header comment has to change to match: 0x7F joins the glyph ranges, and ASCII ends at 0x7E. I should check that nothing else treats 0x7F as ASCII, for example the by-codepoint reverse table. A test should round-trip 0x7F through ○ in both directions and check that a literal 0x7F in UTF-8 stays 0x7F.